If a copy of the program is stopped partway through a large change, it leaves the database file half-overwritten next to a journal holding the old pages. Normally the next open repairs the file from that journal. When the file or its directory is read-only, the repair cannot happen, and opening fails with a generic open error that does not explain why or what to do. It should fail with a read-only error that names the file and says to open it once with write permission. After that, the repaired database should open with all its original data.

In `TDatabase::openDirectory`, after the connection is made, a probe runs `SELECT count(*) FROM sqlite_master`. If that query fails or returns no row, the code throws whatever `openFailure(probe.lastError(), path)` builds from SQLite's error. A hot journal left by an interrupted writer must be rolled back before SQLite will read the file. That rollback writes to the database and deletes the journal, so on a read-only file or directory it cannot happen and the probe fails. The user then gets SQLite's wording, which is probably some read-only or cannot-open text. It does not say the file was caught mid-change or that one writable open would fix it.

The cause is clear. The failure is legitimate, because reading the file as it stands would show a mix of new and old pages. So I don't want to get around it. I want to explain it. I could check for a journal before opening. I would rather keep the check on the failure path: only when the probe has already failed, `m_readOnly` is set, and a `-journal` file beside `path` has a size above zero do I throw `EngineError::ReadOnly`. The message names the path and asks for write permission on the file and its directory. In every other case the existing `openFailure` stays as the fallback. An empty journal, or a leftover journal on a database that can be written, never gets this message. A writable open is still what repairs the database, so nothing changes on that side.

I decided against other ways of getting the data out. Copying the file and journal to a writable temporary place and reading them there would hide the problem and leave the real file damaged. Any mode that tells SQLite to ignore the journal would show half-changed rows as if they were valid. Refusing with the ReadOnly code also fits the existing refusal of a new, empty database in a read-only place, which already uses that code.

The hard part is the test, because it needs a real hot journal. I open the source database through a raw `QSQLITE` connection and set `cache_size` to 2 so changed pages spill into the file early. Inside an open transaction I update every recipe's Instructions. I assert that the journal is non-empty, copy both the database file and the journal into the target directory while the transaction is still open, and then roll back the source. Three hundred recipes should be enough for pages to spill. The connection must be removed after its scope ends so Qt does not warn about a database still in use.

The test pins down several things. It runs as an unprivileged user, since root ignores permission bits. With the directory made read-only, opening gives `EngineError::ReadOnly`, the message contains the file path and "write permission", the database is not left open, and the file's bytes are unchanged. Then I restore write permission and open again. The database must not be read-only, must still have 300 rows, none of them reading 'half done', and `PRAGMA integrity_check` must return "ok". That proves the journal did its job.

I should also check that `m_readOnly` is set when the directory is not writable, and not only when the file is, since this test makes only the directory read-only. The `path` used in the message needs to match what `databaseFile(directory)` returns, so the test's contains check holds.